In the publish dialog, the site list's columns are not guaranteed to be wide enough for what they show. A site with a long HTTP port, such as 57004, can have its binding text cut off at the dialog's own size, so users cannot read which port a site uses before they choose it. At the dialog's size, every cell of every row in the site list should show its full text. The existing test should prove this with a five-digit port rather than port 80.

The test ConnectFillsAndSortsTheSiteList connects to "WebSrv 2" with four sites. It checks that they sort case-insensitively (Alpha, beta, Delta, gamma) and that each row reads name, binding, path, for example "beta | 80 (http) | /b". Selecting a row fills IDC_PUBLISH_URL. The test compares row texts but never checks that the text fits its column. A short port like 80 would also hide the case where the binding column is too narrow.

I will change beta's HTTP port to 57004, giving the binding text "57004 (http)", which is as many characters as "8443 (https)", the longest in the set. I will update the expected row and the URL after selecting row 1 to "http://WebSrv 2:57004". After the rows are checked, I will loop over every row and every column. For each cell I will assert that GetColumnWidth is at least GetCellContentWidth, and stream the row and column into the message so a failure names the cell. Looping over GetRowCount and GetColumnCount covers every cell, including the "n/a" one, rather than only the binding column. I compare with greater-or-equal, so an exact fit passes.

This assumes the driver can report column widths and how wide each cell's text needs to be. Whether CUiDrivenDialog has those queries still needs a check; if it does not, they must be added. The dialog's column widths probably need to be set or widened so the port text fits. The check runs while the dialog has its own size, so it tests the layout the user first sees.